When a WAV file's metadata is read, the decoder is kept from seeing the broadcast ("bext"), "axml" and Tracktion ("Trkn") chunks. Its metadata therefore lacks values such as the broadcast description, so a media file written from such a source loses them. The only metadata the decoder should miss is the cue point, loop, label, note, region, marker and comment tables, which the program reads itself. Every other value should match what an unrestricted decoder reports. Files whose broadcast or XML texts are far larger than real files should still be refused before they reach the decoder.

Today the decoder's view of a file disguises more than the tables. The header comment on DecoderView lists the WAV "cue ", "bext", "axml" and "Trkn" chunks, plus "adtl" lists, as shown under an id the decoder passes over. The check skips "bext" and "Trkn" outright and only requires that they can be hidden. It walks an "axml" text with no node limit and then hides it too. The test matches this: it compares only a fixed list of usedKeys (the sampler fields, the ACID tempo, the INFO texts and so on) and asserts that "bwav description" and "tracktion loop info" are absent. That holds as long as the program takes nothing else from a decoder. It fails once a written media file is supposed to carry over everything its source held apart from the tables.

The cost JUCE pays that the view is meant to avoid lies in the tables, because every cue point, loop, label and so on becomes entries of its own. The broadcast and XML texts are different: JUCE reads each one whole, so its cost grows with its size. So instead of hiding them, I show them to the decoder and bound them in the check. "axml" joins "iXML" in one branch, sharing xmlBytes against xmlByteLimit and the xmlNodes budget. "bext" and "Trkn" get a new textBytes counter with its own 1 MiB limit, and each also counts as a parsed chunk. I add the declared size rather than the bytes present, because JUCE sets aside a broadcast chunk's declared size before it reads it. A chunk that claims more than the file holds still has to be refused. The header comments on DecoderView, the check, and the limits block need rewording to match. The new rule is that the decoder's metadata holds every value it held before except the keys starting with "Cue", "NumCue" and "Loop".

The alternative the code suggests is to keep hiding these chunks and teach the writer to copy them from the bytes itself. That would mean a second reader for texts JUCE already parses, and it still would not make the decoder's metadata match. Bounding them is simpler.

The existing test becomes a comparison over all keys instead of a fixed list. For each key of the plain decoder that is not a table key, the viewed decoder must hold the same value; I use getValue with a "(none)" default so that a missing key fails visibly. In the other direction, every key the viewed decoder has must exist in the plain one. It must not start with "Cue". It must equal the plain value, except that count keys starting with "NumCue" read "0", since the cue tables are hidden or declare no entries. The loop still comes from AudioFileService::load. I also want direct evidence that the tables were present in the source (Cue2Offset, Loop1Start, CueLabel1Text). The program's reader should still carry IART, MidiUnityNote, HighNote, the ACID tempo, the instrument, and now "bwav description".

The limit test needs the boundaries exactly. An iXML of 512 KiB plus an axml of 512 KiB and a byte goes over the combined XML limit and is refused. A bext of 512 KiB plus a Trkn of 512 KiB is exactly 1 MiB, which the check's less-or-equal allows. Two bext chunks totalling 1 MiB and a byte are refused.

The stress cases of two 32 MiB coding histories and two 32 MiB Trkn texts no longer belong among the tables the decoder is not shown. They move to the group of chunks the walks go through, where the check should now refuse them quickly. A coding history of exactly 1 MiB beside 32 MiB of audio is worth adding as the largest accepted case, since the decoder really parses it.